Atom feeds often list several links beside the page itself: a comments feed ("replies"), edit and self addresses, paging links ("next"). The reader ignores the rel attribute. For an entry it takes the first link, so a Blogger post reports its comments feed as the item's link. For the feed header, the last link with an address wins, so a trailing "next" link replaces the site address. Feeds and entries should report the link marked rel="alternate", because that is the page a reader wants to open.

Right now `SimpleParserAtom::ReadAtomHeader` walks the header's children and calls `SetLink` for every link element that has an href, so the last one wins. `ReadAtomEntry` takes the first link child through `FindChild`. Neither looks at rel. In the blogger fixture the comments-feed link comes before the alternate, which is why the real-world test currently expects the comments address. I am changing that expectation to the post's own page.

My plan is a small helper that scans a parent's direct link children. It returns the href of the first one whose rel is exactly "alternate" and that also has an href. The header and the entry reader both use it first. If it finds nothing, each falls back to what it does today: the last href for the header, the first link for an entry. That keeps feeds with no rel attributes working unchanged. I am not treating a link without rel as an implicit alternate, and the rel comparison is exact, so case matters.

One edge case to pin down: an alternate that has no href. The helper skips it, and the entry fallback then lands on that same first link, which has no href. So the item's link stays empty, even though a bare link with an address follows it. The test should show this, along with the two core cases. A header alternate must win over a later "next" link, and an entry alternate must win over an earlier "replies" link.